The C++ sources are formatted inconsistently. Trailing comments sit after two or three spaces, and namespace closers use two spaces. Includes are not in sorted order. Some switch cases and if statements put their bodies on the same line, while others break them out. Short function bodies are sometimes kept on one line. Continuation lines are aligned in different ways, and at least one expression runs past the line length the rest of the code keeps to.

I want the decoder, calibration lookup, memo, header and data-file sources brought to one uniform style that the project's formatter produces. Later changes should show only real edits, not whitespace noise. Behaviour must stay exactly the same.

The decoder's formatting follows several hand-made habits at once. Trailing comments are padded with three spaces, as on `roundEven`'s "toward zero" and the `refScale_` member, and the namespace closer has two. The include block lists code_memo ahead of calibration/grad_table, which is out of alphabetical order. `Decoder::run` packs several cases onto single lines, such as `case 40: clock(r); continue;` and `case 18: calibrationHeader(r); break;`. Other cases in the same switch spread their bodies over lines. The reference-voltage ternaries in `tankVolume` and `secondInputTemperature` break before `?`, with a deep hand alignment. The `fabs` expression for the second-input temperature runs as one over-long line.

The other sources show the same drift. The grad-table helpers `nonNegative` and `byResistance` have one-line bodies. `TCodeMemo::get` puts its template header on a line of its own. The data-file saver and `TKDDFile` constructor use single-line `if (...) return false;` forms, and the struct and header accessor comments are aligned by hand.

Fixing this by hand file by file would just produce another personal style. So I run the project's formatter over these sources and accept its output whole. Its rules are then the single reference, and the next edit to any of these files will not drag along unrelated whitespace. That means accepting choices I might not make myself. Every case body now gets its own lines, short functions are expanded, template headers are joined to the declaration, and trailing comments get a single space. Ternaries are rejoined wherever they fit within the column limit, and the temperature expression is broken after the final `*`, leaving `100` on a line of its own.

The main risk is that something other than whitespace changes meaning. The switch in `run` needs a close look. Cases that `continue` skip the `lastSeq_ = seq` assignment at the bottom of the loop, and cases that `break` reach it. After expansion, case 0 still falls through to 40, which still does `clock(r); continue;`. The 2/4/10 group still continues before the first clock and otherwise dispatches through the nested ternary. The default branch still stores calibration chunks for the even types 20 to 34 and continues for everything else. In `analog`, the `diff == 0 ? 0 : ...` guard must stay intact when it is joined onto one line.

The include reordering is the one change that can affect the build. If grad_table.h had been relying on code_memo.h being included first, the new order will show it. Each header should include what it uses, so I need to check that the project still compiles cleanly. The other touched files need the same check, because only formatting should change in them as well.

For verification, the existing decoding tests should produce identical samples and times before and after. Comparing the data-file images built from a fixed record set confirms that nothing in the save path moved. A formatter check run over these files should then report nothing to change, and running it again should leave them untouched. That pins the style so later changes don't reintroduce the mixed forms.